When the app is asked to quit, for example by a signal from a supervisor or a log-out, the analytics engine's end-of-process waits each run on their own fixed timeouts. The first is the wait for its worker before cutting that work short, and the second is the wait for uploads under way. Added to the rest of the shutdown, these can run past the time the requester allows, and the process may be killed before it finishes cleanly. The engine's waits should fit inside the single overall deadline the process end has. They should also leave time for the worker to let go after a cut, and for the device's work on an answer that comes in at the last moment.

Today runOnWorkerWithinTheEndsWait waits up to kWorkerWaitAtEndSeconds for the worker, or 0 if ScriptCpuDeadline is already cut. If the worker has not finished and ScriptCpuDeadline is not yet cut, it cuts everything, logs kWorkerCutAtExit with kWorkerWaitAtEndSeconds as the seconds waited, and then waits up to kWorkerWaitAfterCutSeconds more. stopAtProcessEnd then waits up to kUploadWaitAtEndSeconds for requests under way. None of this knows about the end's shared deadline. MainLoop::runUntil will now stop at EndDeadline::at() on its own, but that alone is not enough. The first wait could use the whole remaining budget and leave nothing for the worker to unwind after the cut. The upload wait could eat into the time ProcessEnd keeps for the device's work on a late answer.

So I want each wait sized to its share of the budget, not just clipped by it. The wait before the cut becomes the smaller of kWorkerWaitAtEndSeconds and half of EndDeadline::secondsLeft(), so the worker gets about as long again after the cut. The after-cut wait keeps kWorkerWaitAfterCutSeconds and relies on runUntil to stop it at the deadline. The upload wait becomes the smaller of kUploadWaitAtEndSeconds and secondsLeft() minus ProcessEnd::kAnsweredWorkSeconds, clamped at zero, which is the same reserve ProcessEnd::run keeps for its drain. The warning must report the wait actually used, not the constant.

Edge cases: if no deadline has begun, I expect secondsLeft() to be large, so the constants govern as before, though I need to check what it returns then. If the deadline has already passed, the half is zero or less and the upload share clamps to zero. A test should set a quit request long ago via QuitRequest::requestAt and check that a busy worker is cut early and the end returns within the deadline.